The sale screen tests build their own copy of the resort: the sale date, the master outlet and POS number, the two outlets, the menu groups, the four goods and their menu buttons. That copy repeats setup that the item-entry tests already share, so whenever one changes the other can drift out of step without anyone noticing. The sale screen tests should use the same shared resort data and helpers as the entry tests, keep only what is particular to the screen, and still pass as before with the same outlets, goods and prices.

Today the `SaleScreen` fixture derives from `::testing::Test` and `AppFirst`. Its constructor sets `gsSaleDate`, `gsMasterUpjangCode` and `gsMasterPosNo`. It adds outlets 3101 and 3102, the groups 식사, 음료 and 주류, and four items. It also registers the cash payment and points `deps.env.context` at the context. The fixture holds its own `context`, `dialogs`, `store` and `hooks`. Its protected `addUpjang`, `addGroup` and `addItem` helpers write raw field indices into the store. All of this mirrors what `EntryFixture` already provides: SaleFixture's outlets and goods plus its menu groups and menus. So I want `SaleScreen` to inherit that fixture rather than restate it.

I'll make `SaleScreen` derive from `AppFirst` and then `EntryFixture`. The base order matters. `AppFirst` probably exists so that the application object is built before anything else, so it has to stay the first base. `EntryFixture` probably brings in the gtest base itself, so I drop the explicit `::testing::Test`; that still needs a look. The constructor shrinks to the two lines that belong to the screen: `AddPayData("현금", giPayCash)` and the `deps.env.context` assignment. The members `context`, `dialogs`, `store` and `hooks` go away because the base supplies them. `deps` still binds to them, and that is fine because base subobjects are constructed before the `env` and `deps` members. The local `env` stays, since it deliberately has no context so that the open-price dialogs are used.

I keep `addItem`, because the tests rely on it returning the goods row and on its optional from/to sale window. It now simply calls the fixture's `addGoods` and `addMenu`. I considered dropping it and calling the two helpers at each call site. But every test that adds an item needs both a goods record and a menu button, so the thin wrapper is worth keeping. `addUpjang` and `addGroup` go entirely, because the base already seeds the outlets and groups.

The edge cases are about exact data equivalence. The old helper set goods fields 2, 3 and 8 to "1" and field 9 to the price. It set menu fields 4 and 5 to "1", and outlet field 4 to "30". I need to check that `addGoods`, `addMenu` and the base outlet setup write the same values. I also need to check that `addMenu` honours the from/to window, since time-limited menus depend on it. The sale date, master outlet and POS number must match what the base sets. `directSelect()` still reaches `glUpjangData.front()`, so the first outlet must still be 3101.

For tests, the existing sale screen cases are the pin. They should all pass untouched with the shared data: scanned codes, open prices, re-counting, paging, outlets and the display windows. They cover the seeded prices and groups, and the time-windowed item added through `addItem`. Alongside this, the entry code gains `startFreshEntry`, which both a menu tap and leaving modify mode now use. The screen tests that tap menus while a line is selected exercise that path too.